When a backup, restore or compaction is cut short, for example because the program is killed or the power fails, its half-made files stay beside the database and pile up. The next run of that same utility should clear them away first and tell the user on the status line that it did.

Today the database screen goes straight to work for each utility. `backupdatabase` builds its target name, `restoredatabase` makes its safety copy, and `CompactRepairAccessDB` ignores `SDBFILE` entirely (it is marked Q_UNUSED). Nothing looks for files that an interrupted earlier run left in the live file's folder, such as a ".part" backup copy, a restore's working copy or a compaction's new file, each with its journal. The store side is gaining a `remove_leftovers(livePath, utility)` that returns the names it removed. The screen therefore only needs one private helper, taking the live path and a `MaintenanceUtility`, that each utility calls first.

The helper sets the status line to `leftovers_text` when something was removed. Otherwise it puts back the plain `kUtilitiesStatus`, so an old message does not linger, and `load()` switches to that constant too. I scope the clean-up by utility so that, say, a backup never deletes a compaction's file. For a restore I call it only after the refusal checks, so a refused restore touches nothing. Tests should check that only the matching utility's leftovers are removed, that the live file and real backups survive, and what the status line says.